The shortcut-placement test compares the install's Start Menu group and desktop link against fixed, Wine-specific paths on drive C. Anywhere those folders live elsewhere, such as a prefix on another drive, a different profile layout or real Windows, the test fails even though the game behaves correctly. The test should instead check only that shortcuts land in the all-users folders rather than the current user's own.

ShortcutsGoWhereTheShellShowsThemToEveryUser already checks that Game's group and desktop-link paths equal kGroup and kDesktopLink. After that it asserts their lowercased text against literal strings under c:\programdata and c:\users\public. Those literals describe one Wine prefix layout, not the behaviour we care about. The point is that the installer writes to the common folders Wine's menu integration reads, not to the per-user Start Menu or Desktop. I'll express that directly by asking the shell for the current user's folders, CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, and asserting that neither path lies beneath them. Other tests in this change also move away from a hard-coded C:\windows path and a local system-folder helper toward windowsFolder and systemFolders, which fits this approach.

I'll add a small helper, isBelow, that lowercases both the path and shellFolder(csidl) and does a prefix compare. An empty folder must count as "not below", otherwise every path would match the empty prefix, so the helper checks for emptiness first. A plain prefix compare could in principle confuse sibling folders that share a leading name. Because the shell's per-user folder names are whole directory names, this is probably acceptable for this test. Streaming the path into each expectation makes any failure readable.